When the audio stream stops and comes back at a different sample rate, for example after a device change, the synthesizer keeps rendering at the rate it started with. Every note then plays at the wrong pitch, up to an octave off. Rendering should follow the rate of each buffer it fills, so pitch stays correct whatever rate the stream returns at.

Today SynthRenderer takes the fluid_synth_t and the queue and keeps no idea of the rate the synth renders at. render() hands each AudioBuffer to clock_ and fills it, but FluidSynth still produces samples at its configured synth.sample-rate. A buffer that arrives at 22050 or 48000 after the synth was set up for 44100 therefore gets samples meant for another rate, and the pitch shifts. The obvious alternative is to build a new synthesizer at the new rate, but that means a new SoundFont load. fluid_synth_set_sample_rate is deprecated, but it is FluidSynth's only way to change the rate in place, so I call it behind a pragma that silences the deprecation warning. The renderer records the starting rate from synth.sample-rate, falling back to 44100, and retunes only when buffer.rate is positive and differs from the recorded rate by more than 0.5. A buffer with no rate set is left alone, as is float noise. Retuning does work on the audio thread, which is acceptable because a rate change is rare.

The constructor moves out of line so it can read the rate. For the test I play an ocarina A4, which is nearly a sine, at 44100, then 22050, then 48000, with the same renderer throughout. Each buffer is 0.5 s long. I count zero crossings in its second half, which should be about 220 at every rate, and I push a cut between rows.